The TFTP benchmarks still build a QCoreApplication just to have an event loop, although the rest of the code runs on the project's own run loop. They also start the kvsimdev simulator with their own fork-and-pipe code: they locate the binary relative to the running executable, read a ready line, and parse "ok"/"err" replies, all of which the test suite already does in its own helper. I want the benchmarks to need no Qt and to start and drive the simulator the same way the tests do, so the two cannot drift apart.

Right now the TFTP benchmark file carries two jobs it should not own. EnsureApp creates a QCoreApplication from static argc/argv when none exists, only so the devlink code has a main loop to run on. And the Child struct does double duty. For the simulated device it forks kvsimdev, found through Exe() from /proc/self/exe two directories up, with pipes on stdin and stdout. Then BM_WriteToSimulatedDevice reads a first line with fgets as the ready signal, and Cmd writes a line and reads until one starts with "ok" or "err". For atftpd and atftp, Child runs the program with no pipes at all.

The filelink benchmark already leans on a SimDeviceProcess helper from tests/devlink, and that helper moves into tools/testkit so benchmarks can use it without reaching into the test tree. Starting the simulator is exactly what that helper is for, so I switch BM_WriteToSimulatedDevice to testtftp::SimDeviceProcess. Its Ok() replaces both the start check and the ready-line read, so the two old skip messages become one: "kvsimdev did not start". sim.Cmd keeps the same call shape, which means the add-device line and the parse of "port=" from the reply stay as they are. Whether the helper's reply handling matches the old ok/err prefix rule exactly still needs a look in the helper itself. I only rely on it returning the reply line that holds "port=".

Once the simulator is off Child, nothing uses its pipe mode. So I strip the in/out FILE pointers, the pipe and dup2 setup, the fdopen calls and Cmd. Start then takes only argv. The destructor keeps its SIGTERM plus waitpid on the pid, and the atftpd server and atftp client calls just drop their trailing false. Exe() goes too, since nothing else calls it. I could have kept Child general and pointed it at the shared binary path, but that would leave two copies of the same protocol code, which is the drift I want to end.

For the loop, EnsureApp becomes RunLoopMakeMain() from platform/RunLoop.h, which the file already includes, and the QCoreApplication include goes away. The filelink benchmark makes the same swap in BM_TenFiveMegabyteRecordings. EnsureApp runs at the start of every benchmark, so RunLoopMakeMain probably has to be safe to call more than once, the way the old instance() guard was. I should confirm that before relying on it. The build rules for the benchmark targets probably need to drop the Qt link and pick up the testkit sources; I'll check that when I touch them.

There are edge cases to watch. BM_AtftpToAtftpd still calls waitpid on client.pid and then sets it to -1, so the destructor does not kill or reap a process that has already gone. That flow stays as it is. Payload() still runs before timing. If the helper fails to start the simulator, the benchmark must skip instead of blocking on a read, and Ok() is supposed to cover that.

No new test fits a benchmark file, so the check is that both benchmark binaries build and link without Qt. BM_WriteToSimulatedDevice should still find the device port and run, and the atftp comparison should behave as before when the tools are installed. The list-polling test in the devlink suite moves from wall-clock pumping to stepped time, but that is a separate piece and this file does not depend on it.